The media tests define their own temporary-folder fixture, TempFolder, in their fixtures header. A shared temporary-directory helper is now used across the test tree. The media tests should use the shared helper too, so the same test utility is not kept in two places.

The media fixtures header declares TempFolder. It is a non-copyable class that makes a fresh folder under the system temporary folder, removes it with its contents when it is destroyed, and offers path(), file(name) and entries(). The written-file tests, the error tests and the lifecycle tests each create them in their test cases, some one per loop iteration. A shared TempDir now exists under tests/support, in the marvolen::testing namespace. Keeping a second copy of the same helper means two sets of cleanup behaviour to maintain.

I plan to include tests/support/TempDir.h, delete the TempFolder class, and bring TempDir into marvolen::media::testing with a using-declaration. That way the call sites keep their unqualified name and only the type name changes. I still need to check that TempDir offers file() and entries() with the same meaning, and that it removes everything recursively. Otherwise tests that inspect hidden files or chmod a folder to 0555 would behave differently. TempFolder's out-of-line constructor, destructor and entries() probably live in a fixtures source file, and those should go as well.